The rubber band drawn over the photo, the figure lines that follow the pointer while the user measures, is a single thin line in one colour. On a dark wall a black band disappears, and in a bright sky a white one does. The user needs to see it on any background. Separately, "zoom to fit" from a closer view does not quite fit. The scroll bars from the closer view stay up and eat the room the fitted scale was worked out for, so the photo still scrolls. Fit should show the whole photo with no scroll bars.

In paintEvent, each figure is drawn with a one-pixel pen in ColorOf(figure->colour), one drawLine per clipped segment. Nothing sets it apart from the photo beneath, so its contrast depends on the pixels it happens to cross. I want a halo. First I stroke every segment three pixels wide in the opposite lightness: white when the colour's lightness is below 128, black otherwise. Then I stroke the same segments again at one pixel in the figure's own colour. To do that I gather the clipped, screen-mapped segments into a QLine vector once, reserved to the figure's line count, and issue two drawLines calls. That is cheaper than clipping twice and keeps the two strokes identical. Figures that are null, or lines that clip away entirely, are still skipped as before. A test should draw the band over a dark and a light photo and check that pixels of the band's own colour and pixels of the outline are both present.

The scroll bar problem has two parts. SyncScrollBars sizes each range from the photo extent minus ControlWidth()/DispScale or ControlHeight()/DispScale. ControlWidth is probably the viewport as it stands now, scroll bars included. If the view was zoomed in, the bars are visible, the viewport is smaller, and a fitted scale leaves a nonzero range, so the bars stay. I will compare the scaled photo against maximumViewportSize(), the room without bars. Half a pixel of slack covers rounding. When the photo fits both ways, both ranges go to zero and the bars can hide. Page and single steps stay as they are.

The second part is in ZoomAll. It must compute the fitted view from maximumViewportSize() as well, or it fits the smaller, barred viewport and leaves a margin. The zoom-anchoring callers in that file also take the control and photo sizes now, which I need to keep consistent. A test should zoom in, then fit, and check that both scroll bar ranges are zero and the whole photo is visible.